In the cash hub's received-values tab, the "Imprimir Recibo" entry of the right-click menu is greyed out because receipt printing was never hooked up to the hub. Cashiers need to print a receipt for the selected received entry straight from that grid.

Right now buildReceivedTab adds "Imprimir Recibo" to receivedMenu_ and disables it right away. A comment explains why: the receipt printer is not wired into the hub. The other entries in that menu, such as Lançar Sangria and Lançar Abastecimento, are connected to handlers through lambdas. I want this entry to work the same way, not to leave it disabled or hide it. The printing logic belongs in a separate cashdesk receipt unit, which I include here, so the form does not grow its own printing code. The action passes the form as parent, the analytic_ model, and grdAnalitico_'s current row to that routine.

One edge case matters. When nothing is selected, currentIndex().row() returns -1, and the print routine probably has to check for that and refuse. The hub test currently expects the entry to be disabled, so it must now expect it enabled. A further test should check that a selected row prints a receipt and that no selection produces a clear message.